When the placeholder picture replaces the camera, the picture is read, decoded and drawn under the engine lock, sometimes on the SDK's callback thread. It is redrawn on every start, because each stop throws the frame away. Stopping the placeholder when no local camera element exists leaves the camera marked as held back. Starting the local preview while the placeholder is pushed can bring the live camera back over it. The picture should be prepared once, away from the lock and the SDK thread. Stopping should always release the camera, and a preview restart should leave the placeholder in place.

Today PublishImageStreamLocked stops capture, unmirrors the local view and, if `_videoFrame` is empty, calls LoadPlaceholderFrameLocked. That builds the frame from PlaceholderPixelBuffer while `_lock` is held, on whatever thread published, which can be the SDK's callback thread. Then the timer starts. PushPlaceholderFrame takes the lock only to check the timer and copy the frame pointer, then stamps and pushes it on the frame queue. unpublishImageStream and StopOwnStreamsLocked both reset `_videoFrame`, so every new start decodes and draws the picture again under the lock. The lock is meant to be held only briefly, and the picture never changes, so both the cost and the place are wrong.

I'll make the frame queue the only place that creates and touches the frame. PushPlaceholderFrame takes the lock only to check that the timer still runs. Outside the lock it builds the frame on its first firing and then stamps and pushes it. The frame stays through stops, so I drop the reset in unpublishImageStream and in StopOwnStreamsLocked. Because the serial queue is the only user, reading `_timer` under the lock is all the handler needs. I'll wrap that check as IsPushingImageLocked so UnmirrorLocalViewIfPushing and the push handler use the same test. I could instead keep the frame guarded by the lock and load it lazily there, but that would still draw under the lock.

unpublishImageStream also clears `_isPushImage` only inside the branch that finds a local camera sinker. If the page has no such element, the flag stays true and the camera stays held back. Clearing the flag belongs outside that branch, and mirroring stays conditional on the sinker. A related gap is that StartLocalPreview calls `_publisher->startPreview()`, which probably starts capture again. That would put the live camera on top of the placeholder. After the preview starts I'll take the lock and, if the placeholder is being pushed, stop capture again. StartLocalPreview must then be marked as excluding `_lock`. A matching change in destoryVideoSinker and videoSinkerBindVideoInstance keeps the view handling consistent.

There are some edge cases. A timer firing that began just as the placeholder stopped still returns without pushing, as before. onDestroy still cancels the timer and waits for a push under way, so the frame is not released while the queue uses it. In OnStopScreenStreamLocked the event has no per-call fields, so I'll build its text once and post the string. PostMessageLocked now takes text, so its other callers need a look. In the same spirit, PostCameraNotAvailable builds its event before taking the lock.

A test should check these points. The frame is created on the first push and not before. Stopping and starting again reuses it without redrawing. Unpublishing with no local camera sinker clears `_isPushImage` and restarts capture only when asked. Starting the local preview while the timer runs leaves capture stopped. A push that begins after the timer stops sends nothing.